The column check and the every-column check cannot be stopped once they start. Now that the document runs check, every-column check and find on a worker and can replace or cancel them, a check on a large table should stop soon after it is told to.

CheckColumn walks the data rows and compares each cell with the reference row. It increments result.compared, and every RowsPerTick rows it calls hook->Tick when a hook is given. Only a difference can end the loop early, so a worker running it would keep going until the first difference or the last row after the document has already dropped its answer. I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. I check it at the same RowsPerTick boundary where the hook ticks, which keeps the atomic load off the per-row path. When it is set, I return the partial result with its compared count and the outcome not set to AllMatch.

CheckAllColumns needs the same parameter and the same check. The headers need <atomic> and a comment saying the run stops soon after *cancel becomes true. Tests should pin down three things. A preset cancel flag on a table with more than RowsPerTick rows returns before AllMatch, with compared equal to RowsPerTick. A null cancel leaves results unchanged. A flag that stays false changes nothing.